The paint kernels keep their per-pass working buffers in standard heap vectors. These include marked cells, window snapshots, stroke columns, footprints and sanding copies. They should use the GPU runtime's own scratch storage instead, so that kernel scratch memory is handled in one consistent, runtime-managed way across every kernel file.

In this file, MarkedCells holds its marked_ flags in a std::vector<std::uint8_t>. WindowSnapshot holds wet, grid and masked as vectors sized from the cells' width times height, and masked is left empty when there is no mask. These are short-lived per-pass buffers. The same pattern appears across the other kernels, for example SoakedColumns, BladePush, StrokeWindow, StrokeHead, HeadFootprint, FlatHead and the sander's `before` copy. I am switching all of them to gpu::ScratchArray together.

I am leaving markedRow_ as a vector for now. WindowSnapshot's constructor keeps building its arrays with a size count. That means ScratchArray must support construction from a size, including zero for masked, plus indexing, size() and value initialisation. Elsewhere the code relied on vector's resize and its iterator-range constructor. Those call sites now use assign with an explicit value, or a sized array filled with std::copy. I still need to check what value ScratchArray's size constructor starts elements at, because code that counts up from zero depends on it. A test should check that a snapshot without a mask reports an empty masked, and that kernel output is unchanged.